A quarterly statement currently gives only totals per cell, in tonnes. Nobody can see which records went into a figure or check it by hand. The report command should be able to write a breakdown of the statement beside it, using the statement's own form version, so every figure can be traced back to its lines.

Today the header for building a report declares ReportParams and BuildReport beside a few helpers such as TemplateMatches. BuildReport opens the template, reads its version from A1 of "Úvod", and fills each data sheet with one grouped query. There is nothing that lists the lines behind a cell. I'll add a breakdown flag to ReportParams. I'll also declare BuildReportBreakdown, which writes "<name>_rozpis.xlsx" beside the statement and returns its path, or nothing after the failure has been shown. The breakdown has to follow the form version the statement actually carries, not the current template's version. So I'll pull the A1 read out into ReadReportVersion, with ',' read as '.', so that the breakdown and an explain command can reuse it. It throws ComError when the file has no intro sheet.

The main risk is drift, where the lines of a cell stop adding up to the cell. To avoid it, the sheet table and the per-sheet query parts should move into shared code rather than being duplicated. A test should pin down that the breakdown lines of each cell sum to that cell's value after truncation to tonnes, including lines whose grouping codes are NULL.